Documents can now state what sets their printed size: their widest layout line and the lines of their fullest page. The test recording printer ignores this, so tests cannot check that a report, preview or plan declares its own layout. A long note should not change that layout. The recorder should keep what each document declares.

Right now RecordingPrinter keeps only the orientation and whether pages are counted. It does this by storing the setting in a member, copying it into current in start(), and resetting it in endDoc(). The printer interface is gaining setLayout(widest, pageLines), so the recorder has to implement it and should record the values per document. I follow the same pattern as setCountedPages. The values go into widest_ and pageLines_ and are copied into the Document when it starts. If a document is already open, they are written straight into current, so a call made after printing begins still lands on that document. endDoc() clears them so the next document starts with an empty widest and pageLines 0.

Tests also need to observe the program at the moment a document ends. So endDoc() calls an optional onEndDoc hook first, before anything is reset or the open check runs. Tests should pin down several things. A report's widest is its header dashes after the margin. A preview's widest is its page rule. pageLines follows linesPerPage, or is 0 when pages are not counted. A long note leaves both unchanged.